A column file can now hold several load cases, but the JSON output of VERIFICAR and DIMENSIONAR only describes a single run. The JSON has to report every case: its name, status, messages and results. It also has to say which case governs and give the overall status. Then scripts and the CLI's --json mode can read multi-case columns without guessing.

Today this header offers only RunProcedure and RunResultJson for verify/design runs, plus the envelope JSON helpers. RunResultJson serializes one AnalysisResult together with one host's recorded messages and fields. A column with several cases runs each case through its own host, and nothing here can combine them into one document. I want two entry points. CasesRunJson turns a CasesRun (forward-declared here so load_cases.h stays out of the header) into JSON. RunColumnJson picks single-case or multi-case output depending on whether the column runs by case. That keeps one-case columns byte-identical to the output they produce now.

The top level should read like the governing case's own run, so existing consumers keep working. If no case governs, it falls back to the column-checks result. After that I override a few fields. Messages are the column host's messages, then each case's ending message. Status is "completed" only if every case completed. For design, minimumSteelArea is the largest over the cases. Then I add "cases" and "governing", which is null when nothing governs. Tests should pin down that null governing case, the status when some cases ended, and the per-case keys for verify versus design.